Painting a very long line (tens of kilobytes or more) through a highlighter is slow and memory-hungry. Every token is handed back as a freshly allocated string copy, so looking at a long token costs as much as the token's length. We want clients to be able to read the current token's characters cheaply, without a copy, while existing highlighters keep working unchanged.

Today the highlighter interface offers only GetToken, which returns a std::string by value. A client such as the edit painter, which scans a line token by token, pays an allocation and a copy for each token. On a long line one token can be huge, and the painter wants to cache tokens for long lines, so that copying adds up. I'm adding a virtual GetTokenView returning a std::string_view that is valid until the next Next or SetLine. Highlighters that keep their line can override it and point straight into the line text. I'm making it non-pure rather than pure virtual because the base class has a sensible fallback: copy GetToken into a mutable tokenCopy_ member and return a view of that. Existing subclasses then need no changes. The cost is one string held per highlighter, and the same validity rule applies to that copy.

The header needs string_view, and the scan-order comment should mention the new accessor. The test should check that the view equals GetToken. The test should also check, for every highlighter it scans, that a non-empty view's data pointer equals the line's data plus GetTokenPos, so the in-place read is actually pinned down. Each overriding highlighter still needs a look to confirm it really keeps the line it was handed, rather than a private copy, before it points views into it.